The store can only hand back the whole queue of pending local operations. Callers that care about one item or collection have to read every queued payload and filter it themselves. We need to get just one item's queued operations, still in queue order, without scanning the whole queue.

Today VaelStore::pendingOps() selects every row of pending_ops ordered by createdAt, opId. The migrationV3 index on (createdAt, opId) serves that ordering and the latest-time lookup. There is no way to ask about a single itemId. I'll add an overload taking a Uuid that filters with WHERE itemId = ?1 but keeps the same ORDER BY createdAt, opId. That way the per-item result is a slice of the queue in the same order. It reuses rows::selectSql, kPendingOpColumns and readPendingOp, so rows are decoded identically. I prefer this over filtering in callers, which still reads every payload.

To avoid a full scan, I'll add an index on pending_ops(itemId) in migrationV3 and update its comment. The migration test's expected index list then gains pending_ops_by_item. A test should enqueue ops for two items, with ties on createdAt, and check that only the requested item's ops come back, ordered by createdAt then opId. An unknown id should give an empty vector.